The folder downloads that stream small files as one tar batch over adb exec-out have no integration test that checks the copies against the phone when copy verification is on. A user who turns on verification expects every file that arrives by stream, hostile and long names included, to be proven against the phone's own digest. That should take one digest run per batch, not one per file. The test should also show that a file gone from the phone, or changed since, counts as differing by itself. It must not make the files listed after it differ as well.

These tests run the real adb against the simulated phone. They cover folder downloads whose small files travel as a tar stream: hostile names arrive intact, links and pipes stay out of the stream, progress follows the stream's bytes, cancellation ends adb, and a phone without tar falls back to adb pull. None of them switches on copy verification. So nothing checks that a streamed batch is digested correctly, or how many digest runs it costs. The batched digest has a risk a per-file digest doesn't: one run answers for many paths. If the answer lines are matched to pairs by position, a single unreadable file could shift every result after it.

I'll add two tests. The first writes the hostile tree, sets `repository->setVerifiesCopies(true)`, clears `runner->calls`, and downloads the folder. It checks that the local tree matches, nothing is in `notCopied`, and `outcome.verified` equals `outcome.copied`. It also checks that the copied count is twice `hostileNames.size()`, since the tree holds each name at the top and inside folders. Finally it checks that no `pull` ran and there are no transfer leftovers. The key assertion is that the number of digest runs equals `runner->count("exec-out")`, which ties digest runs to streams. That is a guess about how batches map to exec-out calls, and it is worth confirming against the download code. It also assumes no other exec-out happens during a verified download.

To count digest runs I'll add a helper, `digestRuns()`. It joins each recorded call and counts those that mention sha256sum, skipping calls that contain "command -v", because those only ask whether the phone has the tool. I'd rather not count on argument positions here. Matching on command text is coarse, but it holds up against changes in how the shell command is built.

The second test calls `differingCopies` directly, with a `DeviceShell` over the runner, `DigestTool{"sha256sum", QCryptographicHash::Sha256}` and a list of `CopyPair`s. The cases are a plain file, one missing from the phone, a name with a line feed, one changed locally, a name starting with a dash, and a last plain file. Only indices 1 and 3 should differ, and there should be exactly one digest run. The line-feed name checks that escaped output from sha256sum is parsed by path. The "-rf" name checks option parsing. The missing file in second place is the one a position-based parser would get wrong. I'll put content of `noiseBytes(3000)` plus the name in each file so every file is distinct, and make the local change by bumping the first byte.

For isolation, `TearDown` should reset verification with `repository->setVerifiesCopies(false)` next to turning the rate limit off. That way one test's setting can't leak into the next. I also need to include `device/transfer/CopyVerification.h` for `differingCopies`, `DigestTool` and `CopyPair`. The file's header comment should mention the verified stream too.

What I want these tests to fix in place: verification of a stream costs one digest run per batch, a missing or changed source is reported on its own index only, and awkward names don't break the answer parsing. The tests should not pin the exact shell command text. The only text they rely on is the sha256sum and "command -v" substrings the counter uses.